Two problems today. When a cell range is extended with the mouse or keyboard, the grid repaints the whole old range and then the whole new range, and selecting columns invalidates each column completely. That causes needless repainting and flicker on large selections, and only the cells whose selection state actually changes should be redrawn. Separately, looking up a column by number or by field name, with the "Unknown field name" error, only works on the data-bound grid. The plain grid should support it too, along with the other row, column and text-measurement helpers that both grids need.

Right now `ExtendCellRange` saves the old `cellRange_`, stores the new normalized range, and then calls `RepaintRange` on the old range and again on the new one. Every cell in both rectangles gets invalidated, even when the range grew by only one row or column. `SelectDisplayCols` calls `InvalidateCol(c)` for each column whose state flips, so the heading cell and every row of that column are redrawn. That is the flicker. The cause is that the grid has no idea which cells changed state. It only knows the old and new rectangles.

I'll add a small family of selection-painting members to the base grid. `RepaintSelectionChange` takes the new left, top, bottom and right edges and is called before `cellRange_` is overwritten, so it can compare them against the stored range. It then hands off by kind of selection to `RepaintCellRangeChange`, `RepaintColRangeChange` or `RepaintRowRangeChange`, and those repaint only the strips that enter or leave the selection. Underneath sit `PaintCellRange` (a rectangle with its new selected state), `PaintColSelection` (an area code: 1 for the heading cell, 2 for the fixed data rows plus the rows in view, 3 for both), `PaintRowSelection` and `PaintRowBarSelection`. Positions that are scrolled out of view, between the fixed lines and the view, get clamped to the last fixed line so nothing outside the visible area is painted. I'm making `PaintCellRange` and `PaintRowSelection` virtual so a derived grid can change how a strip is drawn. I could keep `RepaintRange` and just skip the overlap, but the strips depend on the selection kind, so it's cleaner to compute the difference in one place.

The ordering in `ExtendCellRange` needs care. When the anchor comes back onto the current cell, the stored range is still the one on screen, so repainting `cellRange_` directly is correct and the old copy isn't needed. When a range already existed, the change repaint runs first and the store follows. When no range existed, the range is stored, rows and columns are deselected, the status becomes cells-selected, and only then is the fresh range painted as selected. `SelectDisplayCols` switches to `PaintColSelection(c, 3, select)`.

Column lookup currently lives in `TgrCustomDBGrid::GetCol`. It matches a string case-insensitively with `CompareText` against each column's `FieldName()` and raises "Unknown field name '%s'" when nothing matches. Otherwise it checks the number with `CheckColRowIndex` and returns `Col(c)`. Nothing in that logic is specific to data binding, so I'll move the declaration to the base grid and delete it from the DB grid. Its implementation has to be moved along with it. `GetLastVisibleRow` mirrors `LastVisibleCol` and returns `layout.Vert.LastFullCell`. `DataRowOfRowId` and `DataColOfColId` return -1 when no row or column has the id. I'm making them virtual in case a derived grid can find the id faster.

For text, I'm adding `CalcTextHeight` (one pixel more than the lines, wrapped unless `wwOff`), `GetFontLineHeight` (0 when there is no window) and a static `ConvertCellValue`. That last one turns any value stored in a text cell, other than Empty or Null, into its text and narrows a wide string, while values for other control types pass through unchanged. `SpinCellValue` will use `ConvertCellValue(ctText, value).AsString()` in place of `VariantToText`, so spinning produces the same text a text cell would store. Empty and Null are already rejected before that call. I still need to check whether any callers of the DB grid's `GetCol` rely on its old parameter name or its location.

Tests should confirm that growing a range by one row invalidates only that row's strip, and that shrinking it back repaints only the cells leaving the selection. Returning to the current cell should clear the selection and reset the status to normal. Starting a new range should paint only the new rectangle. For `GetCol`, a mixed-case field name should resolve, an unknown name should raise the exact message, and an out-of-range number should fail the index check. Spinning a text cell should give the same string as before for ordinary numbers.